When saving the competition or exporting the finish file fails, the judge gets a vague "cannot write" message, or a bare reason string tacked on underneath it. The message should name the file and give the real reason, such as disk full or access denied, in the user's interface language. A failed autosave must also report this clearly, because the judge relies on that file.

Today the `CompetitionSaver` returned by `competition_saver` calls `save_wdb` with a `std::string*` error. It passes that text up, and `autosave_finish` prints it under `message_cannot_write()`. Export goes through `export_finish_file(c, ctx.prompts)`. Its write helper only knows success or failure, so it can only say "cannot write". The error text comes from the writer and is fixed Windows-1251 text, so it ignores the UI language and never names the path.

The lower layers are moving to report an errno value in an `int*` instead. That puts the wording of the message with the caller, who knows the language. In the saver lambda I keep an `int err`. On failure I build the full message with `file_error_message(ctx.lang(), message_cannot_write(), ctx.file_path(), err)`. `autosave_finish` then shows that message as it is, and only falls back to the bare "cannot write" message when it is empty. `export_finish_file` needs `ctx.lang()` so it can word its own failures the same way. Its signature probably changes in the finish-list code, and other callers of it and of `save_wdb` need a look. A test should make the autosave fail, check that the message includes the path and a reason in the chosen language, and check that `modified` stays set.